Each layout node keeps the sizes and guide values it has answered for its parent, so repeated questions can be answered without walking the subtree again. Today only one size answer is stored in place, and every further one goes to the heap. Guide answers also keep the full proposal. Large documents have tens of thousands of nodes, so this costs memory and allocations. The storage should be smaller and cheaper, with the same answers returned.

Right now `SizeAnswers` stores a proposal as two lengths, using NaN for an unspecified one. It keeps the first answer in place and moves to a heap vector once a second proposal arrives. `guides_` is a plain vector of `GuideAnswer`s that holds the whole `ProposedViewSize`. `explicitGuide` stops recording at `kSizeCacheLimit` (8) and sets `answersLost_`. I want one bounded log, written once, that both kinds of answer use. It holds a few entries in place and any further ones in a heap vector that is reused after a clear. It is capped at one shared limit, and `kSizeCacheLimit` becomes that limit. The proposal key is the compact two-length form, pulled out so guides can use it as well.

With that key, a NaN width or height can no longer be told apart from an unspecified one. So `explicitGuide` has to answer such an offer afresh, skip storing it, and mark answers lost. `markForVerification` can no longer move the vector out and must copy entry by entry. `answersKept` rebuilds the proposal from the key before it asks again.

The test has to prove that answers for different proposals stay apart: an unspecified proposal against a zero one, and the mixed cases. That must hold with only a few answers stored, with exactly the inline count, with the full cap, and past the cap, where the oldest size answers are probably dropped. So I am extending the proposals to eleven and asking 1, 2, 4, 8 and all of them, expecting the same sizes every time.